The desktop build splits the game between the terminal and a window. The start-up prompt and every typed line go through the terminal. A window opens only when graphics begin, and it closes as soon as the program hands the console back, so the closing picture disappears the instant the game ends. I want the whole program in one window: the prompt, typing, the game and the closing screen. The final picture should stay up until a key, a mouse click or the close button. I also want screenshots, starting in full screen, and replaying or recording typed start-up lines.

Right now SdlHost is a thin Host. writeConsole and readConsoleLine go straight to TerminalConsole. showGraphics opens an SdlWindow the first time it is called. showStartupConsole resets the window and clears frame_, so the window vanishes at the end of the game. tick returns only a bool for "a key went down", which leaves no way to report a mouse click or a screenshot request. waitForAnyKey has its own poll interval and a comment explaining why it polls: SDL's event wait wakes itself through a second display connection, and a message on that connection can reach the window after it was closed and make Xlib end the program. That risk applies to every waiting loop I add, so I'll move the interval to one kPollInterval at file scope and reuse it.

Putting the console in the window means the host needs a text screen. I'll keep a TextScreen member. When DesktopOptions puts the console in the window, the constructor opens the window and presents text_.frame() straight away. writeConsole writes into the text screen. If graphics were on show, as when the program end gives the console back, it first resets to a fresh TextScreen, the way a mode change clears the screen. readConsoleLine in the window runs a typing loop: a small KeySink forwards each key to text_.type until a line comes back. Besides the presents tick makes when a frame is due, the loop presents when text_.version() changes, and it sleeps kPollInterval between ticks.

The closing screen is the subtle part. The frame the game draws into may not outlive runProgram, and the closing picture with its lines is drawn after the last delay. So showStartupConsole copies the current frame into lastFrame_, points frame_ at the copy and presents it, instead of tearing the window down. A new holdLastFrame, which main calls unless the user asked to exit at once or a run-time error already waited for a key, polls until a key, a click or a close. It catches CloseRequested there, because closing the window should end that wait like any key.

Closing also needs a closed_ flag. tick sets it before it throws CloseRequested. After that, tick returns empty events, waitForAnyKey returns at once, showStartupConsole skips presenting and holdLastFrame does nothing, so nothing touches a window the user has closed. consoleRedirected must report false when the console lives in the window, whatever the terminal's state. Typed-ahead lines come from options. In the window they are fed through the same typing sink with a closing "\r". In the terminal they are echoed and then returned. Every line read is stored in typedLines_ for the key recorder. Screenshots go through writePng to a path built from XDG_PICTURES_DIR and HOME, or give an error when no frame is on show. The title names the saved file, or the error, for kTitleNoticeTime, and tick restores the plain title after that.

Other files have to follow. SdlWindow must report mouse clicks and screenshot requests in WindowEvents, and it needs setTitle and an enterFullScreen that returns a warning. tick returns the whole WindowEvents rather than a bool. makeSdlHost takes DesktopOptions and returns a DesktopHost. main parses the command line and wires up the recorder and trace observers. The window probe still calls makeSdlHost() without arguments, so that call needs a look.

Tests should pin down a few things. The rendered start-up text screen can be checked without a window, which the probe's text-screen mode can write as a PNG. A typed-ahead line should come back exactly as given and should also appear in typedLines. The screenshot folder and file name should come out right for given environment values and times. Writing to the console after graphics should show a cleared text screen.